The sample game's configuration and backlog screens are placeholders. The sample generator builds a Config layout from plain step and radio buttons: three seven-step volume rows and a window/full-screen pair. The backlog is only a background with a back button. Both ConfigScene and HistoryScene are listed as unavailable in the test registrations, so the walk-through tests cannot reach them. We want real player screens for configuration and backlog, with proper artwork and layouts, that tests can open and drive. Leaving the current full-screen setting when the configuration screen is open should also turn its switch off.

Today the display-objects step (SAMPLE_STEP 40) handles everything from character pictures to UI. Its UI part draws a three-colour config_parts.png sheet and cuts three 28×28 buttons from it: config_step, config_radio and config_back. Its Config.qvlay puts 21 step buttons on config_bg.png, seven per volume row for bgm, se and voice, then two radios named config_window and config_fullscreen, then a sys_back. HistoryBox.qvlay is just config_bg with that same back button. None of this has labels, on/off states, voice switches or backlog rows, so it cannot support a real configuration or backlog scene.

I plan a new generator file for the player screens and keep this file to the display objects. The new file builds its own sheets. Each button is a column of four looks (normal, hover, pressed, disabled), with a mark to tell the buttons apart: dots, on, off, arrows, speaker, return. The file holds the configuration screen with ten option rows, twelve voice switches, three volume rows, reset and back. It also holds the backlog list, arrows, scroll bar, row layout and the monologue window. So here I only remove what moves out: the config_step and config_radio object files, HistoryBox.qvlay and Config.qvlay. The header comment and the UI comment then stop mentioning configuration, and the click-wait icon comment stops mentioning the backlog window.

I keep config_parts.png and config_back.qvobj. The word list layout still uses config_bg.png, and config_back is probably still used by other layouts in this file. Removing the sheet would break those. I could have extended the old layout builder in place instead. But the new screens need a button factory with four looks and a set of marks that would clutter a file already full of character art, so a separate step is cleaner. I still need to check that no other step writes Config.qvlay or HistoryBox.qvlay, so the new file and this one don't fight over the output. I also need to check that nothing else reads config_step or config_radio.

Outside the generator, ConfigScene and HistoryScene come off the unavailable-registrations list so the real scenes are created. CMainFrame::LeaveFullScreen currently only has a comment saying the config screen reloads its controls. It now needs to look up the current scene via SceneManager, dynamic_cast it to ConfigScene, and call LoadFromPreference so the full-screen switch shows off. I have to guard a null SceneManager. That runs after the closeAllowed early return, so a closing game still keeps the preference.

For tests, the harness gets ShowScene to jump straight to a registered scene without walking from the title. It returns false when creation fails or the current scene name doesn't match. Clicks and moves now place the cursor through InputManager when one exists, so coordinates in game pixels still land right on a full screen. Otherwise they fall back to the raw cursor.

Tests should pin down several things. The generator still writes config_back.qvobj and the Word layout, and Config.qvlay and HistoryBox.qvlay now come from the player-screens step. ShowScene("ConfigScene") and ShowScene("HistoryScene") succeed. Clicking a volume step or the full-screen switch through the harness changes the preference. Leaving full screen while on the configuration screen shows the switch as off.